When zenity is not installed, the file and folder choosers on X11 silently fail. Open/save appears to do nothing and answers as cancelled. The folder chooser's behaviour is not checked at all. Users get no hint why nothing opened. Both dialogs should tell the user in an information message box that zenity was not found and ask them to install it. They should then finish as cancelled and leave their path or folder untouched.

Today the test only checks that X11OpenSaveDialog, with no zenity on the path, fires its finished event, reports succeeded as false, keeps path at "/kept", and is not left showing. Nothing tells the user why no chooser came up, so to them the button just seems dead. I want both dialogs, open/save and X11SelectFolderDialog, to go through the same missing-program handling. That handling should show one information message: "The file chooser cannot be shown: the program zenity was not found." followed by a blank line and "Please install zenity." The dialog then answers as cancelled, as it does now. A shared message keeps the wording identical. It also avoids the folder dialog drifting from the open/save one.

The test should pin down the exact text and the information kind. The fixture's delegate records each message with its kind in front, which appears to be the "1 " prefix. The test should also show that each dialog produces exactly one message: clear the recorded messages between the two dialogs and compare the full list each time. For the folder dialog I also check that finishedEvent fires synchronously during show(), that succeeded is false, and that folder keeps "/kept/". I need to confirm the folder dialog really uses the same lookup for zenity and does not leave a half-started process behind.